The single-instance check in the client is built on a lock file and a socket path that only make sense on Linux-like systems. Porting the client to other platforms needs this check to work the same way everywhere: the first instance claims a per-user mark and listens, and a later one finds the mark taken, asks the first to come forward and exits. If the check cannot decide, the client should still start as the only instance.

Today CheckSingleInstance builds a base path from the private folder and m_key. It creates a QLockFile at base plus ".lock" with stale lock time 0, so the lock is stale only when its owner is gone. It listens on a socket at base plus ".socket". If tryLock fails with anything other than LockFailedError, it gives up and acts as the only instance. All of this assumes file locks and filesystem socket paths. Other files are already moving shortcut writing and settings storage behind platform pieces, and this class needs the same treatment. I will put the mark behind an InstanceLock built from the folder and key. It returns an optional bool from TryAcquire, where an empty result means "cannot tell", and it supplies the channel name from ChannelName. That name is what the server listens on, what removeServer clears after a crashed run, and what the second instance connects to. Keeping QLocalServer and QLocalSocket in this class means the activate request and the timeouts do not change.

The second instance also needs to let the first one take the foreground. Some systems refuse focus to a process unless the caller allows it, so I will call AllowOthersToComeForward before connecting. The header has to forward-declare InstanceLock and hold it in m_lock instead of QLockFile. Tests should pin down three cases: the first instance acquires the mark and listens; a second one sees it taken and sends ActivateRequest; and an undecidable acquire returns false.